When a message box shows an error with a long file path, such as "Cannot create file "...". File name too long", the path has no spaces, so the text runs past the window's edge and can't be read. Long paths should wrap inside the window. The text a user reads or copies must stay exactly the same, and ordinary short messages must look as they do today.

Right now Message and Ask hand the text straight to QMessageBox. A message box only breaks lines at whitespace, so a path of a couple of hundred characters with no spaces becomes one unbreakable run. I'll add a helper, Wrappable, that inserts zero-width spaces as invisible break points. I'll use it at both QMessageBox call sites and leave the text that the scripted prompts record unchanged. I prefer this to forcing a box width or using rich text: the words stay intact, copying still gives the original characters once the zero-width spaces are stripped, and nothing else about the box changes. The helper only touches words longer than 40 characters, so "site-a.zpf" keeps its hyphen and dot untouched. Inside a long word it adds a break after '/', '\', '.', '_' or '-', and otherwise after every 30 characters since the last break. To know whether a word is long, it looks ahead to the word's end once when the word starts.

The test should use a realistic path: a 200-character 'k' run plus an umlaut. It should check that removing U+200B gives back the exact input and that no run between whitespace or zero-width spaces is longer than 40. It should also check that a short question comes back unchanged.